The SDL sound tests rely on CTest to select SDL's dummy video and audio drivers. CTest passes on only one environment variable per test of a discovered list, so the tests can end up needing a real desktop or sound card. They should run headless wherever they are started.

Today the test file's header comment says CTest sets SDL's dummy audio and video drivers. With tests discovered as a list, though, only one variable gets handed on per test. That means SDL_VIDEODRIVER or SDL_AUDIODRIVER can be missing, and then SDL reaches for a real display or audio device. Running the binary directly outside CTest has the same problem. The fix I want is for the file to set both variables itself. I'll use a namespace-scope const bool, initialised by a lambda that calls setenv with overwrite 1, so it runs during static initialisation, before any test body initialises SDL. I'll reword the header comment so it no longer credits CTest. The CTest properties that set these variables probably become redundant, and I should check whether to drop them.

One edge case is that overwrite 1 replaces any driver a developer chose. That fits these tests, since they are meant for the dummy drivers. Another is ordering: this relies on SDL not being initialised by some other static initialiser first, which I still need to check. In the backend's PlayWave, waiting until the effect channel stops is not enough for playing to the end, because samples still sit in the device buffer. I'll add a delay of bufferFrames * 1000 / frequency milliseconds after that wait. Tests should pin down that the soundfont lookup, the music notice and the game going on without music all pass when run without any environment set.